When the import test that checks every field kind fails, the failure message does not show the two mismatched values in readable form, so it is hard to tell what differed. Failures should print both values as plain text for quick diagnosis.

The test walks every record and field of the Paradox table. For each one it compares `comparable(field.kind, ..., field.decimals)` applied to the imported row value with the same call applied to `table->value(r, f)`, using EXPECT_EQ. `comparable` probably returns a QString. GoogleTest has no printer for QString unless one is defined, so a mismatch likely shows up as raw bytes instead of the actual text. The streamed record index and `qPrintable(field.name)` tell me where the failure is, but not what the values were.

The simplest fix is to call `.toStdString()` on both sides. GoogleTest prints std::string natively, and the equality semantics stay the same. I could write a PrintTo overload for QString instead, but that is shared test infrastructure for a single assertion. Non-ASCII content still gets converted through UTF-8, which is fine for display. No other code needs to change, and the test keeps checking the same thing.